Refreshing the city table is misleading and fragile. When prefecture pages cannot be read, the window and the `--refresh-cities` batch command still just say "完了". If the site cannot be reached at all, the old table should survive, but today it does not. Ctrl-C or SIGTERM cannot stop the refresh cleanly, and the temporary page file can be left behind. A bad settings file or an empty password gets no clear message. A refresh also starts while another window or command holds the data folder.

Wanted: the old table is kept when nothing was read or the run was stopped. Each ending gets its own message, shared by window and batch command, and its own exit code. The temp file is always removed.

Right now `RefreshCityTable(connection, baseUrl, tempFile, pauser, host)` returns a `CityRefreshResult` that carries only an error string and a row count. An empty error means success. The batch command prints "完了 (n件)" and exits 0, or prints "データベースを開けませんでした" and exits 5. The window shows a bare "完了". A 404 page, a dead site and a fully successful run therefore all end the same way. The settings are read with `IniFile::Load`, so a settings path that cannot be read gives no report of its own. Nothing can ask the loop to stop between prefectures.

The root cause is the error string. It only has room for "the database failed". The site failing is a different kind of thing, because the database still works and the real question is whether to keep what was read. I change the return to `Result<CityRefreshFigures>`. The error side stays for database failures, and its message names the database file. The figures carry an outcome: Complete, Incomplete, NothingRead or Stopped. They also carry counts of prefectures read, failed and unanswered, and of cities inserted and rejected. I could instead fold the site failures into the error string, but then the caller could not tell a committed partial table from a rolled-back one. Everything runs in one transaction. It commits when at least one prefecture gave cities, and rolls back on NothingRead or on a stop, so the old table stays.

For stopping, I pass a `StopRequested` callback that is asked before each prefecture and after each pause. I don't want the data layer to look at signals itself. The batch command gives it `pendingSignal() != 0` and then maps the outcome to a `FetchOutcome`: a stop under SIGTERM becomes Terminated and any other stop becomes Interrupted. The window can pass a callback that never stops. The closing text comes from a single `CityRefreshMessage`, so the window and the batch command say the same thing. The NothingRead message includes the site address and "元のまま".

Several edge cases need care. Prefecture 2 returns 404 right after prefecture 1 gave cities, so a stale temp file must never be read as its page. A closed address and a server that answers 404 everywhere both mean NothingRead. Only the closed address counts all 47 as unanswered. Rows the database refuses are counted and skipped, and the scan goes on. The temp file has to be removed on every path, including a stop. A wrong password must fail before any download or pause.

Other code has to follow. The batch command opens the settings with `IniFile::Open` and returns SettingError when that fails, for example when the settings path is a folder. It reads the password with `ReadDatabasePassword`, and an empty password should produce a message. The headers move from app/ to data/. `TDbQuery::Select` and `Exec` now return `Result`, so the window test changes too. The data folder lock, held through `SingleInstanceGuard::DataFolderLockFile`, should probably make the batch command end with 1 and `kAlreadyRunningMessage` before it fetches anything. I still need to check where that check lives.

The tests should pin down each ending. The partial server run must give Incomplete with 3 read, 44 failed and 6 cities, plus the exact message. The all-pages run must give Complete with 50 rows. Both NothingRead cases must leave `kOldTable` in place. A stop raised in the pause after prefecture 13 must leave exactly 13 requests and the old table. On the batch side, the exit codes to check are 0, 6, 4, 5, 5, 130, 143 and 2, each with its message and with no temp files left behind. Finally, the locked data folder must give exit 1 with no requests made.